The SilenceBound test's range-for header is laid out with the initializer list broken across two lines and hanging under the structured binding. That layout does not match the project's usual formatting. It should be reformatted to the standard style, with the test's behaviour unchanged.

The FollowsTheLongestFramePeriod test loops over a braced list of period and expected-bound pairs. It checks quorin::bounds::frameSilenceBound against each pair and streams period.count() as context when a check fails. The pairs are 0us to 1000000us, 111111us to 1000000us, 500000us to 1500000us, and 2000000us to 6000000us. They match the comment: three times the longest period, with a floor of one second. At the moment the list is split across two lines and aligned under its first element. The formatter probably lays it out differently, and that shows up as churn whenever someone runs it.

I only want to re-wrap the header. The structured binding stays on the for line, and the whole initializer list goes on a single continuation line. I am not touching any values, the pair types or the EXPECT_EQ body, so the test checks exactly what it checks now and needs no new assertions. The first element still has to stay a std::pair so that the braced list deduces a single element type. Other files that may need the same reformat are worth a look.